The dialog tests keep their own copy of the per-test setup that the font screen tests already share: starting a fresh PC, picking the adapter class and matrix height, clearing the redraw and rescan flags and the directory entries, plus a private key-script runner and screen text check. Several other test files carry the same helpers. When the shared setup changes, the dialog tests drift from it. The dialog tests should use the common fixture and keep only what is special to dialogs.

Right now DialogTest derives straight from ::testing::Test and owns a TempDir. Its Use starts the test PC and sets AdapterClass, choosing ClassEga for the EGA adapter and ClassVga otherwise. It also sets MatrixHeight, clears RedrawFlag, RescanFlag and the entries, and resets CurrentIndex. The font screen fixture does nearly all of this already, and it now takes AdapterClass from DetectAdapter(). The dialog fixture also defines its own Run and ScreenHas. The editor and new-font fixtures carry ScreenHas too, and it is moving into the test support code. So I will derive DialogTest from FontScreenTest and drop the duplicates. Its Use calls the base Use and then adds the dialog-specific parts: SaveCursorShape, NoShadowFlag = 1, LastKey = 0 and colour markup mode. TearDown calls the base TearDown, which clears FontBuffer, and then puts NoShadowFlag back.

One pitfall: Use is not virtual. The base SetUp would call the base Use and miss the cursor save and shadow setting, so DialogTest needs its own SetUp calling its own Use. I will say so in a comment. The fixture header has to be included. Dir should now come from the base, which probably holds a TempDir, though I still need to check that. Nothing about the behaviour under test changes. What needs confirming is that the existing dialog tests on both VGA and EGA still pass. The EGA case matters most, since the adapter class now comes from DetectAdapter rather than the old ternary.